Include blocks and long lines across the character tests and nearby app and store sources are formatted inconsistently. `state/log_store.h` sits out of alphabetical order, `<gtest/gtest.h>` trails the Qt headers, and several statements overrun the line width. I want one uniform, tool-consistent layout so that later changes show only real edits. Behaviour must not change.

In this memories test, `state/log_store.h` comes before the `characters/` headers, probably left there when the log store moved under `state/`. `<gtest/gtest.h>` follows the Qt headers, and the sibling files have the same ordering, so a case-insensitive alphabetical sort would put it first. `ReadingSkipsBlankLinesOfEveryLineBreakKind` builds its input from several adjacent string literals on one long line. I'll re-sort the includes and wrap that call so each literal piece gets its own line. The other files need the same treatment: include order, wrapped `qCCritical`/`qCInfo` streams, one-line function bodies expanded, and a stray blank line dropped.

The one real edge case is the literal split. A literal has to break after `\xa8` and after `\x85`, because a hex escape keeps consuming hex digits and `f` from "fourth"/"fifth" would be swallowed into it. Wrapping must keep those literal boundaries exactly where they are and only move them onto separate lines. The test's expectations stay byte-identical, so the existing tests should pass unchanged and serve as the check that nothing shifted.